In the UTF-8 to Latin-1 conversion, the mask that pulls the payload bits out of a two-byte lead is written as a bare 0x1F, while every other bit pattern in the file has a name. The conversion should read consistently so the arithmetic can be checked at a glance, with no change in behaviour.

latin1_of_utf8 walks the text. When it sees a lead byte of kLatin1LeadLow or kLatin1LeadHigh followed by a continuation byte, it combines the two into one Latin-1 byte. The lead is masked with a literal 0x1F and shifted left six bits. The continuation byte is masked with the named kContinuationBits. Every other pattern nearby has a name: kTwoByteLead, kContinuation, kContinuationBits and the Latin-1 lead bounds. So the one bare literal stands out, and a reader has to work out for themselves that it keeps the five low bits of a two-byte lead.

I want to name it kLeadBits next to kContinuationBits, with the same value, and use it in that expression. Nothing else in the conversion changes: the lead bounds, the continuation check and the fallback that copies the byte unchanged all stay as they are. The shift of 6 is the width of the continuation payload. I leave it as a literal for now.

The output must be byte-for-byte the same. Existing tests of latin1_of_utf8 should still pass. If there is no such test, one worth having would check that U+0080 and U+00FF come back as single bytes and that a lone lead byte passes through unchanged.